Error forwarding is noisy everywhere. Each spot that hands a failed result up to its caller spells out the same move of the error into a fresh failure, and a local macro existed only to hide that repetition. Forwarding should read as one clear step. Separately, the varint fast path silently assumes a little-endian host, and that should be enforced at compile time.

Today, many places that forward a failure, such as inflate's call to opts.inflater.run, spell it as fail(std::move(x.error())). That repeats the receiver name, and if the two copies of the name drift apart the wrong error gets moved. I'm switching these to pass_up(x), which takes the failed result itself, so forwarding reads as one step. The VELMOR_CONVERT macro existed mainly to hide this pattern, so it can go. Anything still using it needs to be moved over, and I still need to check that nothing does. A test should confirm that the error's content reaches the caller unchanged after forwarding.

In read_varint, the fast path loads eight bytes into a word with memcpy. It relies on the first stream byte landing in the low byte, and the only record of that today is a trailing comment. On a big-endian host the stop-bit search with countr_zero would select the wrong bytes without any warning. A static_assert on std::endian::native turns that into a compile error. That is cheaper than adding a byteswap branch for hosts we don't target. The comment stays, on its own line.